When a topic's DDS writer refuses a client publish because its history is full, the publish only moves on at the next periodic retry. At every full history a publishing client therefore sits idle for up to a millisecond, even though an acknowledgement has already made room. The waiting publish should continue as soon as room appears. The periodic retry should stay as a fallback, and its interval should be configurable so tests can set it.

Today wait_for_writer stamps when the publish started waiting and arms a timer at kPublishRetryInterval. The connection is not read meanwhile, and retry_publish tries the writer again. TopicWriter is a plain write function, so the writer cannot tell anyone when room comes back. I will make TopicWriter a struct holding write plus an optional when_writable. DcpsRuntime::when_writable checks can_write under the slot lock that acknowledgements also take. If there is no room it queues the wake-up; otherwise it wakes at once.

The connection asks for a wake-up only once per wait (room_wake_asked_). The wake may come from any thread, so it posts to the loop and holds a weak reference. retry_publish cancels the pending timer, so a wake does not leave a stale retry behind. I keep the timer because a reader leaving can also free room and wakes no one. The interval moves into ServerLimits.publish_retry_interval. The test sets it to an hour, fills the recording writer, and sends two publishes. It checks that only one waiter is registered, then calls make_room and expects both samples in order with no errors.